The text-file loader re-cuts each line's raw bytes itself by copying the line reader's splitting rules, then checks that both agree. That duplication is fragile. The reader should itself report each line's raw bytes and whether the file began with a byte order mark. A refused over-long line should be distinguishable from other read failures.

Today LineReader decodes each line and throws away the bytes it cut. TooLong throws a plain std::runtime_error, so a caller can tell "line too long" from an unreadable file only by parsing the message. DetectEncoding already picks the decoder after checking the leading bytes against kUtf8Bom, but that result stays private. That is why ReadTextFile re-splits the bytes on its own. I'd rather have the reader be the single source of truth than keep two copies of the CR, LF and CRLF rules in step.

So in ReadLine I'll keep the raw slice in a member, set just before pos_ advances. If raw is a view into buffer_, the member has to own a copy, because a later Fill may move the buffer. I'll check its type. The BOM query runs DetectEncoding first, so it also works before any line is read or on an empty file. It returns true when the decoder's encoding is kUtf8, which probably holds only when a BOM was found; that needs a look. LineDecoder needs an encoding() getter. TooLong will throw a dedicated LineTooLong with the same message. It should probably derive from std::runtime_error so existing catch sites keep working. Tests should cover the raw bytes of a CRLF-ended line and a bare-CR line, the BOM flag with and without a mark, and that an over-long line throws the new type.